For screen-reader and keyboard users, two paths through the app are not yet covered by any accessibility check. The first is opening Help with Ctrl+? and closing it with Escape. The second is moving down from the drawer's search to a match that sits inside a folder. Each step should leave focus on the right object with the right text. Help should be focused and readable, and the sheet should have focus again after Escape. The found row should be the focused list item. Otherwise a blind user could land on nothing, or hear nothing.

The accessibility suite already drives the running program through AT-SPI. One existing test checks that the drawer, Settings, the game and the About icon are read and used, and that test looks for objects in the "showing" state. Nothing yet asserts which object holds focus after a keyboard-only step. Help opened from the keyboard works as a popup that takes the keys. The search now lets Down step over a folder's row to a sheet found inside it. Both are paths where focus could silently stay behind, so I want a test that pins focus, not only visibility.

I'll seed two sheets, Holiday and Groceries, with Groceries inside a folder called Home, and open Holiday. Pressing ctrl+question should give a focused "text" object named "Help". Its contents should mention "Copy All Results", so the reader actually hears the help text. On failure I'll print the first 200 characters. After Escape, the "Sheet" text object must be focused again. Then ctrl+alt+f, typing "milk" and pressing Down should leave the "list item" named Groceries focused, even though the folder's row sits between the search and the match.

Every expectObject call uses a predicate on the "focused" state, which matches how the existing test uses "showing". The keyboard and drawer suites cover the behaviour itself: typed keys close Help, Ctrl+Q still quits, and Return opens the found sheet. This test stays limited to what a screen reader observes. Using a folder edge case matters because a flat list wouldn't exercise the step-over.